Components drawn by the Fendle look-and-feel never show animated hover feedback, because the hover amount the look-and-feel reports is always the fixed default. Hover should instead follow each component's current animated state, so that hover effects fade smoothly and consistently across the plugin's GUI.

Right now FendleLookAndFeel::getHoverAmount ignores its component argument and simply returns defaultAmount. Any drawing code that asks the look-and-feel how "hovered" a component is therefore gets a static value, and no per-component fade can ever show up. The animation framework already has GenericComponentAnimator, which probably tracks hover progress per component. The natural fix is to forward the query to GenericComponentAnimator::getHoverAmount, passing the component's address and keeping defaultAmount as the fallback. That keeps the look-and-feel free of animation state and avoids inventing a second tracking scheme inside it.

I need to name the parameter and include the animator header. I still need to check how the animator behaves for components it does not track: it should return defaultAmount so that unanimated widgets look as they do today. A test should check that fallback, and that a component whose hover animation is in progress gets intermediate values.